Two gaps in the desktop host. First, once the program is busy and shows the wait pointer, the user has no way to stop the work. Pressing Esc during a long job should ask it to stop, and the key should not also close whatever window happens to have focus. When the program is idle, Esc should behave as it always has. Second, a save dialog ignores the extension the caller expects. If the user types a bare file name, the file should be saved with the expected extension added, rather than with none.

Today `SetBusy` only pushes or pops the wait cursor and counts `busyDepth_`. `Host` probably already declares a stop query, but this host has nothing that could ever set it, so long work cannot be interrupted from the keyboard. My plan is to hold a flag, `stopRequested_`, and return it from `StopRequested`. While busy, an application-wide event filter sets the flag on an Esc key press and consumes the event. I put the filter on `qApp` rather than on a key handler in one window because, during busy work, focus can sit in any window, and I want Esc caught everywhere.

The filter's lifetime follows the busy depth. It is created, and the flag cleared, only when the depth rises from 0. It is dropped when the depth falls back to 0. Nested busy calls therefore share one watcher, and a stop asked for inside them is still visible to the outer work. The flag stays set after the last `SetBusy(false)` until the next busy period begins, which lets the caller read it after finishing. Destroying the QObject removes its filter from the application on its own.

One risk needs a look. The group wizard's constructor calls `host.SetBusy(true)`. If that window stayed busy while taking input, Esc would be swallowed there, so I should confirm it is released before the user interacts.

For saving, the static `QFileDialog::getSaveFileName` has no way to set a default suffix. When the request is a save and carries a suffix, I build a `QFileDialog` myself with `AcceptSave`, `AnyFile` and `setDefaultSuffix`. I return an empty string on cancel or when nothing is selected, and otherwise the first selected file. Every other request keeps the static calls, so open dialogs and suffix-less saves behave exactly as before.

Tests should pin down several things. Esc during busy sets `StopRequested` and does not reach the focused widget. After busy ends, Esc is delivered normally. A new busy period clears an old request. Nested busy calls keep one watcher until the outermost call ends. A save with a suffix returns a path that has the suffix appended.